When someone imports a CSV file that is not an export from any known program, and one of its later rows has a different width from the header, the import fails with a row-width error about that later line. The user should instead be told that the header matches no known layout, along with the list of supported programs. That message is what helps them pick the right file.

Right now `readImport` calls `readCsv`, and `readCsv` runs the `Reader` over the whole text before anything looks at the header. `Reader::rows` checks each row's width against the first row and throws a `CsvError` on the first mismatch. So with "Titel,Benutzer\nBank,a,b\n" the width error on line 2 fires before `recogniseLayout` ever runs. The cause is ordering: header validation only happens after every row has been parsed. I could parse the header separately first, but that would mean a second pass over the text and would duplicate the quoting and BOM handling. Instead, I'll let `readCsv` take an optional callback and pass the first row to it as soon as the row has been read. It defaults to empty, so other callers keep their behaviour.

`readImport` moves its duplicate-column check and its layout recognition into that callback. Those errors should use the header row's `line` rather than a hard-coded 1. The empty-file check stays after the call, because an empty file never triggers the callback. A test should pin down that an unknown header followed by a wider row reports "passt zu keinem bekannten Aufbau".